Many UI test files sign a member into the embedded messaging server by repeating the same boilerplate: construct a client, make it shared, log in, wait, check a flag. That copy-paste already varies between tests, for example some use settle and others QTRY_VERIFY. One shared way to sign in is wanted, so the tests stay consistent and easier to maintain.

Right now this test's setup creates an EmbeddedClient on the server under env->root() plus "/messaging" and registers it with MessagingClient::setShared. It calls login with kMember and kPassword and a lambda that records result.ok(). It then calls settle() and verifies the flag. Several other tests carry almost the same block. Some wait with settle() and some with QTRY_VERIFY, and one also calls F::settle() afterwards. I'll move this into one helper in tests/support, MessagingFixture::signIn. It takes the server and a storage path and, where a test needs them, the member name and password. It returns the signed-in client.

Here I can call it with just the server and path. That presumably means the helper defaults to the usual member credentials, which I need to confirm match this file's kMember and kPassword. Instead of a local flag, the test then checks that client->loginInfo() is not empty. The helper must also set the shared client and wait for login to finish before returning, or that check will be racy.